The device-check messages and the reports have grown copies of the same small wording helpers. The message file wraps the seconds wording in its own helper and has a private routine that capitalizes a cause in Turkish and adds a full stop, although the shared words code already does both. The plain-text formatter and the printed summary each count device states their own way. The wording should live in one place, so that every front-end says durations, causes and counts exactly alike and a later wording fix cannot miss a copy. Nothing the user sees should change.

The messages file has a private `seconds(int ms)` in an anonymous namespace that only forwards to `words::Seconds`. `StatusNotAnswered`, `ScaleUnsettled`, `ScaleSilent` and `DrawerNotSeenOpen` go through it. In a second anonymous namespace there is `capitalized`, which upper-cases the first letter the Turkish way ("i" becomes "İ", other letters use `toUpper`). `MonitorsNotTested` and `portState` chain it with `fullStop` to turn a cause into a sentence. Further down, `words::Sentence` already builds a sentence from a cause and appends a full stop when one is missing, so the same job is done twice in one file.

I'll have these callers use `Seconds` and `Sentence` directly and delete `seconds` and `capitalized`. `fullStop` stays, because the comment block that follows it suggests other messages still use it. Before deleting `capitalized`, I need to confirm that `Sentence` handles the first letter exactly as `capitalized` does, in particular "i" to "İ" rather than plain `toUpper`. Otherwise a cause such as "izin yok" would come out differently after the change. I also need to check that the unqualified names resolve where these functions sit, and that `Sentence` is declared before `MonitorsNotTested` and `portState` use it, since its definition comes later in the file. While I'm there, I'll merge the two back-to-back `words` namespace blocks around `Sentence` and `TillStateWord` into one. The split serves no purpose.

I could keep `seconds` as a thin alias for readability, but a one-line forwarder gives a second name for the same wording, and that is the drift I'm trying to remove. Keeping `capitalized` and rebuilding `Sentence` on top of it is also possible. Here the shared function is the one every front-end already reaches, so the private copy goes.

The same pattern shows up with counts. The plain-text formatter has a `Tally` struct, `tallyOf` and `countsOf`. The summary has `countsText`, which loops over `devices::Verdict`. Both end in `words::Counts`. I'll move a single counting function into the report code, next to `StatusWord`, taking the list of `DeviceResult`. `FormatPluginLine`, `FormatTable` and the summary's `conclusion` will all call it.

The summary's `conclusion` already passes `r.devices`, so it is probably the same `DeviceResult` list. I need to confirm the `Verdict` overload isn't still needed by some other caller before removing it. The order stays ok, warnings, failed, not checked, so the "1 tamam, 0 uyarı, 1 hata, 0 test edilmedi" line stays the same. Any other caller of the removed helpers, which is unlikely given the anonymous namespaces, would fail to compile, which makes leftovers easy to find.

Tests should fix the exact strings.

For causes:
- A cause starting with "i" given to `MonitorsNotTested` should yield "İ…" followed by one full stop and a space.
- A cause that already ends in a full stop should not get a second one.
- An empty cause should leave no leading text.
- `portState` should follow the same rules.

For durations:
- A sub-second limit in `StatusNotAnswered` should read like "0,5 sn".

For counts:
- The same device list should produce an identical counts text from the plugin line, the table's closing line and the printed summary, including a list with no devices at all.